Modal windows such as About, Disclaimer, Update and Printer Setup are opened in different ways. Some run their own event loop, so tests have to catch them with timers. They should all open through the one shared dialog mechanism, centred over the main window, so they behave alike and tests can intercept them directly.

ShowCentredModal takes the main window's frame geometry and repaints the main window. It then guesses the new window's outer size as its client size plus the main window's frame (frame geometry size minus size), centres it there and calls exec() itself. That bypasses Dialogs::current(), so a recording seam never sees these windows, and tests have to poll activeModalWidget from a singleShot timer. The frame guess is also shaky: a window that is not yet shown has no frame, so its frameGeometry size is just its client size. Centring on that size is what ShowUpdate already does, and what the tests compare against. I will centre on window->frameGeometry().size() and run the window through Dialogs::current().runWindow, keeping ApplicationModal.

Elsewhere, ShowUpdate can reuse ShowCentredModal instead of its hand-written centring, and printer setup should set ApplicationModal and go through runWindow instead of exec(). The header comment should mention the seam. In the tests, the whileModal helpers go away in favour of RecordingDialogs::onWindow. The tests should check that each window is modal, has no parent, sits at CentredOver of the main frame, and is released after closing. They should also check the recorded titles and that the returned result is passed back.